A ranged download of a placeholder's content can stitch together bytes from two versions of a file. This happens when the file on the service changes between the time the placeholder was recorded and the time its pieces are fetched. The partial reply is checked only for its start byte. Its total size is never compared with the size the local store holds for that node. A download should fail instead of writing mixed content when the service's file no longer matches the placeholder.

Today RangeReceiver takes only the DriveDownloadInput. In on_head, a partial reply is rejected if its content range is missing or if it starts at a byte other than input.start. Nothing compares the reply with what the placeholder represents. A later range request can therefore succeed against a newer, differently sized file, and its bytes get spliced onto earlier pieces of the old one. The Content-Range header already carries the complete length when the service knows it, and that length is the cheapest signal available. The alternative would be an etag or revision check. That would need the fetch to carry a precondition header, and the only per-node fact at hand here is the stored size.

So download() looks up the node with drive_store_node_by_id on input.table_id and input.node_id. It passes the node's size to the receiver as an optional: std::nullopt when the lookup errors or finds no row. The receiver keeps that value as stored_size_. When a partial reply's range has a complete length and a stored size is present and the two differ, on_head ends the fetch with a transfer error, "the file changed on the service". If either value is missing, the check is skipped rather than failing, because a missing value proves nothing.

A size match does not catch a same-size edit, so this check only narrows the problem. Tests should cover three cases: a 206 reply whose total differs from the stored size fails, a matching total proceeds, and a reply with an unknown total ("*") still downloads.